The idle benchmark reports the cheapest of several measurement windows. A process that wakes only every few seconds can land in a window with none of its wake-ups, so its idle CPU shows as near zero and understates real cost. The idle figure should stay robust against one disturbed window without being biased toward an empty window.

Right now MeasureProcessesCheapest takes `rounds` consecutive windows through MeasureProcesses and keeps the one with the lowest cpuSeconds. It ANDs the `running` flags so a process that ended in any window is reported. Taking the minimum was meant to filter out noise from the rest of the machine. But an idle process with sparse wake-ups can show a window where it did nothing, and the minimum picks exactly that one. The median still rejects one outlier in either direction, so I am switching to it. I am not using the mean, because one disturbed window would pull it up.

I will collect every window's Usage, sort by cpuSeconds, and take element size()/2. With an even count that gives the upper middle. I will clamp rounds to at least 1 with std::max so the vector is never empty, which means adding <algorithm>. The `running` flag is still the AND over all windows and is written into the chosen Usage. The rename to MeasureProcessesMedian touches the header comment, the two idle callers and the printed description. A test should check that the middle value is picked for three windows with distinct CPU, that rounds ≤ 0 still measures once, and that `running` is false if any window saw an exit.